Any edit to the log format loses the user's place in the table. Changing a highlight's colour, adding a filter, or just showing a highlight in the editor resets the table and drops the selected line, so the next search starts again from the top instead of from where the user was. After such an edit the user's line should stay current and selected, with the pane and Copy agreeing with it. If a filter hides that line, the table, selection, pane and Copy should all land on the same neighbouring line. A search hit on a filtered-out line should appear in the pane while the table stays as it was.

Today `MainWindow::onModelReset` only calls `onSelectionChanged()`. Its comment says a reset drops the selection without announcing it. That is right for a truncated log, but a format change resets the model just the same. The list of causes names only a truncated log and another format, not an edited highlight or filter, nor the resets that come from showing a highlight in the editor. The empty selection then probably clears the controller's current row. After any format edit the user's line is gone, and the next search has nowhere to go on from but the start.

The controller still knows the current row when the reset arrives, as a source-model line number in `m_controller->currentRow()`. So in `onModelReset` I take that row and map it through `m_controller->filterProxyModel()` with `mapFromSource`. If the result is a valid view index, the table still shows the line, and I make it current again with `setCurrentIndex`. If it is not valid, because a filter now hides it or there was no current row, I fall back to the old `onSelectionChanged()` path.

The other way the code suggests is to save and restore the whole selection around every reset. I keep only the current line instead. That is the state the search, the pane and Copy depend on, and the controller already holds it, so nothing needs caching on the window side. The new test asks for exactly one selected row, 4, and "Copy 1 line(s)" after the reset, which matches this choice.

The pane needs its own handling. A log that is read again may hold different text at the same row number, and re-selecting the same row may not tell the window that the current row changed, so the pane would keep stale text. I therefore split the text part of `onCurrentRowChanged` into a `showLine(int row)` helper. It reads `lineAt(row)`, turns each backslash-n into a real line break and fills `logLineView`. `onModelReset` calls it directly on the kept row, and `onCurrentRowChanged` calls it too, which leaves one place that formats the pane. The helper needs a declaration in the header next to the other private functions.

There are edge cases. When a filter hides the current line, the new test expects the table's current index to still be valid afterwards, with the selection, the pane and Copy all following that neighbour. I still need to check which path gets there after the fallback to `onSelectionChanged()`, and that it leaves the four in agreement. A search hit on a filtered-out line is the reverse case. `onCurrentRowChanged` only moves the tree view when the mapped index is valid, yet it always shows the line. So the pane should show the hidden line while the table keeps its old current row and selection. I want that pinned down so the reset handling cannot disturb it.

For the tests I add two cases. The first clicks row 1 with a highlight on "needle" and a filter on "hidden", searches next, and checks that the pane reads "hidden needle" while the current row and the selection stay at 1. The second clicks row 4, selects the highlight in its list and sets its background to `ColorValue::autoColor()`. It then checks that the selection, the current row, the Copy text and the pane all still point at "line 4", and that Search Next lands on row 7, "needle late". Last, it adds a filter on "late", expects 9 rows, and checks that the current index is valid and agrees with the selection, the pane text and "Copy 1 line(s)". That needs the colorvalue header included in the test file.